The per-document line the converter prints shows the status, the sizes, the source path and the reason, but not where the output went. The CSV report also does not say which conversion engine and version produced each result. That makes it hard to audit a run or to compare runs across machines.

When output lands inside the tree being converted, a later run over that tree picks up the earlier run's converted files as new sources. A report the program wrote earlier should let a later run recognise those files and leave them alone. Reports from earlier versions, which lack the engine column, must still count as ours.

Right now `documentLine` takes the source, its byte count and the result, and prints status, source bytes, target bytes (or "-"), the escaped source path and the reason, separated by tabs. `csvRow` writes source, target, sizes, status, reason and seconds, and `csvHeader` has exactly those seven columns. Nothing in the report names the engine. Nothing reads a report back except `startsAsReport`, which only checks that the text begins with today's header. So a run's output sitting inside a source tree cannot be told apart from fresh documents.

For the terminal line, I'll pass the target into `documentLine` and place it between source and reason. It gets escaped with `escapedForLine` just like the source, so an embedded newline turns into the visible escape sequence and the line stays one line. For the CSV, I'll add an `engine` column at the end and give `csvRow` a defaulted engine argument, so existing callers still compile and write an empty field. Putting it last keeps the first seven columns identical to the old reports. That is what lets old and new reports be read the same way.

Reading back needs a function that takes a stream and returns the target column, or nothing when the text is not one of our reports. I'll call it `reportTargets` and have it return an optional vector. The alternative of returning an empty vector for foreign files would blur "not ours" with "ours but empty", and the folder-skipping logic needs that difference. The header check has to accept both the old seven-column header and the new one. I'll pull the old column list into a constant and have `startsAsReport` try both. Otherwise every report already on disk would suddenly be treated as "no report of quillmere-convert", and the existing write path would refuse to overwrite it.

The parser must follow RFC 4180 properly. That means quoted fields with doubled quotes, and newlines inside quotes that do not end a record. The target is the second field, so a source containing a comma or a newline must not shift it. Rows with an empty engine, or with no engine field because the file is old, still yield their target.

Separately, checking a report path against the run's sources, targets and list is useful for other files the program writes. I'll lift that lambda out of `checkReportPlace` into `refuseRunFileAt`, with a public `refuseRunFile` and `sameResolvedPath`. When the file does not exist yet, the stat pointer may be null, and it then falls back to comparing resolved paths, case-blind for targets. The listing code then probably uses `reportTargets` to skip a folder whose documents are all targets of an earlier report. A foreign CSV, or a report that misses some document, should leave the folder listed.

Tests should pin several things down. The line format for every status word but "Stopped", including "Password" and "Failed earlier", with the target escaped. The new header, and a row with an engine and one without that ends in a trailing comma. Targets read back under both headers, including a quoted target holding a comma, doubled quotes and a newline. And nullopt for a CSV whose header is not ours. Callers of `documentLine` across the project still need a look, since its signature changes.